The shell tests still check a fake window that only keeps rows in an in-memory list and counts repaints. The program now draws its main window in a terminal, so these tests never see what the user actually gets: where text lands, how wide characters are clipped, or whether anything is drawn off the edge. Tests should instead run the real console and main window, wired the same way the program wires them at start-up, against an in-memory terminal. They should be able to start the service and drive commands, clicks and keys, then read the screen back as text.

Today the shared helper gives the shell tests four things. The first is a TempDir. The second is a TestWindow that implements shell::ShellWindow over a MemoryLogList and counts repaintWindow and bringToFront calls. The third is a TestPlatform that builds real network, codec, LinuxRegistry and LinuxFileSystem parts around a clock the test passes in. A rowText function turns list rows into UTF-8. None of this covers the terminal rendering. A test can confirm that a row went into the list, but not that it shows up at the right column, cut at the right width.

What I need instead is a platform::ConsoleScreen held in memory. It keeps a grid of cells, and each cell holds the UTF-16 text drawn there. Most of the work is in drawText. I decide cell widths with a rule I write out in the test itself rather than borrowing the width function of the code under test, because borrowing it would only confirm that the code agrees with itself. The rule is this. A surrogate pair, the CJK ranges, Hangul syllables, compatibility ideographs and fullwidth forms take two cells. C0 and C1 control characters take none. Everything else takes one. A lone high surrogate at the very end of the text is not treated as a pair, so it counts as one cell. A wide character that would overrun the limit stops the draw, so it is left out rather than split. The right half of a wide character is stored as an empty string, so reading a row back reproduces the original text. The limit is maxColumns when it is given, capped at the rest of the row, and otherwise the rest of the row.

A draw or fill that falls outside the screen should fail the test, but not by throwing in the middle of rendering. I record "row,column;" in offScreen and check it with EXPECT_EQ in the destructor. That way every test gets the check without writing it. For reading the screen back, row() trims trailing blanks and converts to UTF-8, it can stop at a given width, and lines() returns the whole screen for comparison against expected lines. readKey returns false and inputFd is -1, so input has to come from the test itself.

Next to the screen I build a Console fixture that wires things up the way main() does. It has a FakeClock, real network and codec, a MemoryRegistry in place of the registry file, the queue, and a LinuxFileSystem rooted at ".". Nothing reaches the store, so no temp directory is needed. It also owns the settings store, a TransferMeter, FakePower, a ConsoleWindow over the screen, and the MainWindow. Members are declared in dependency order. The destructor calls window.finish() before they are torn down. createService creates the ServiceController and only then overrides the binding to 127.0.0.1 on port "0". The order matters because creation loads the settings file, which would otherwise overwrite the override. command() sends kCommand to the window. pumpUntil takes queue messages in 50 ms slices, at most 400 times, and answers each one through handleMessage, so a test can wait on work from the service thread without running a real loop. There is no loop, so any dialog the window opens ends at once. Tests must expect that.

Every test that uses TempDir, TestWindow, TestPlatform or rowText has to be rewritten against Console and screen lines. The source file that defines those helpers probably goes away. FakeClock, FakePower and MemoryRegistry have to exist as support headers, which still needs checking.

The tests should pin down several things. Rendered rows should match expected text, with wide characters clipped whole at the edge. Nothing should be drawn off-screen at small sizes such as narrow or short screens. Commands and clicks should change the screen as expected. The service should come up on the loopback port the system picks.